When a save fails, the file replacement code reports only a bare false. Callers cannot tell the player why a profile or "profiles.dat" was not written. A full disk, a permission problem and a directory sitting where the file should go all look the same. We want each failure to keep the system error of the step that failed, so the game can show and log something like "no space left on the disk". We also want tests to be able to simulate disk failures, such as a full disk at first start, without a real full disk.

Today FileReplacement::Begin, Write and Commit all return a plain false on every failure path. Begin fails for many reasons: the path is empty or ends in '/', FollowLinks fails, lstat fails with something other than ENOENT, the target is not Replaceable, the name is empty, the ".bak" path is a directory or cannot be unlinked, CreateExclusive fails, or fstat/fchmod fails. Commit fails if fsync or close fails, if the temporary file is no longer ours by device and inode, or if the target stops being replaceable or the rename fails. By the time the caller looks, errno may already have been overwritten by close or unlink on the cleanup path, so it cannot recover the cause on its own.

My plan is to store the error in a member, error_, and expose it through Error(). A small private helper, Failed(int), records the value and returns false, so every return site stays a single line. Failed maps 0 to EIO, so a path that has no errno never ends up looking like success. Begin resets error_ to 0 after Abandon, which gives "0 means nothing failed since the last Begin".

I want each path to keep its real cause. For the path checks I pick fitting values myself: EINVAL for an empty path, a trailing slash or an empty name, and ELOOP when FollowLinks gives up. A target that is not Replaceable gets EACCES if it is a regular file and EISDIR otherwise. A directory sitting in the ".bak" place gets EISDIR. A failed unlink or create keeps errno. The fstat/fchmod branch is where the ordering matters: I have to capture errno before close and unlink run. Commit has the same trap, since close can clobber the errno left by fsync. So I save syncError and closeError right after each call and report the sync error first. In Write, a zero-length write has no errno, so I report ENOSPC. A temporary file that vanished or was swapped reports ENOENT.

For testing, I considered leaving the disk alone and having callers inject failures above this layer. The caller-level route would not exercise the real cleanup paths, though. So FileReplacement takes an optional FileFaults pointer in an explicit constructor that defaults to nullptr, which leaves existing default construction unchanged. I consult it at three steps. Create comes in Begin, after the path checks and before any file is made. Sync comes at the top of Commit, and there I must Abandon so the temporary file is removed. Rename comes in Commit, after the ownership and replaceability checks and before the real rename. A nonzero value from Fault is treated exactly like the system error for that step. Abandon leaves the old file in place, which matches what a real fsync or rename failure does.

Some edge cases need care. Failed must not touch active_ or the descriptor; cleanup stays with the callers, as it is now. Error() keeps its value through the failed Commit's Abandon, because Abandon does not reset error_; only Begin does. I also need to check that the header carries a forward declaration of FileFaults, and that the new FileFaults header defines FileStep.

Beyond this file, the profile store and game services need to pass a FileFaults in and turn Error() into text for the log and for a notice. A strerror-style phrase such as "no space left on the disk" is what the main-screen test looks for. The tests should pin down the following: with a fault returning ENOSPC at Sync, the save fails, the player gets a notice each time, the log names the reason for both "profiles.dat" and the profile, and nothing is written. Once the fault is cleared, a later save succeeds. Unit tests should also check that Error() returns the injected value at each step, that no temporary file is left behind, and that it goes back to 0 after a new Begin.